When a rubber-bridge table reaches its configured last board, an unfinished rubber just stops: no one gets credit for games or part scores in hand, and no winner is declared. The last board should close the rubber under the usual unfinished-rubber scoring, naming the side ahead, or both sides on a tie.

Today RubberScore::Add scores a board into the running rubber, and Over() is true only once a side has won kGamesToWin games. A table that runs out of boards mid-rubber therefore never reaches Over(), so the per-board record never marks a winner. I want Add to take an optional last flag, defaulting to false so other callers keep working. When it is set and the rubber is not already over, Add adds 300 to a side with a game and 100 to a side with a part score below the line. It then marks the rubber as cut short so that Over() reports true, and sets rubber_end_ns and rubber_end_ew from the totals using >=, which lets both win on a tie. StartNext must clear the cut-short state.

The table server has to compute last from board_count and boards_scored_, and its winner log needs a "Both sides" case. A test should pin down a game bonus, a part-score bonus, the equal-totals tie, and that the next Add starts a fresh rubber at board 1.